The sandbox machine that the tests drive keeps RAM frames, attached device models, the reserved-block bookkeeping and the injectable failure switches on a single `machine.memory` object. The serial port's "missing" switch sits elsewhere, on `machine.serialPort`. Tests that set up a device, plant bytes in RAM, force a mapping failure or count reserved blocks all reach into the same grab-bag. The machine is being split so that each of these concerns has its own clearly named member. The register-access tests need to follow that split and keep checking exactly the behaviour they check today.

These tests use `machine.memory` for four separate jobs. They write and read RAM contents through `write` and `readWord`, and attach a device model with `attachDevice(base, size, device)`. They flip the `mapFails` switch to make physical mapping refuse. Elsewhere they count reserved blocks with `blockCount()`. The machine now splits these into `frames` for RAM contents, `bus` for device attachment, `faults` for injected failures (the serial port's `missing` flag moves there too), and `addressSpace` for reserved blocks. So every call site has to be redirected to the member that now owns that concern.

In this file, the RAM-window test moves its `write` and `readWord` calls to `machine.frames`. Its expectations stay the same: the little-endian words at 0xFFC and 0x1000, the byte at 0x1FFF showing up in the top byte of the word at 0xA0101FFC, and 0xCAFEF00D at the base. The device-window test attaches its `RecordingDevice` through `machine.bus.attach`. That call takes a single brace-initialized value of base, size and device, not three arguments, so the call takes a different form as well as a new receiver. In the `virtualCopy` refusal test, `mapFails` is set and cleared on `machine.faults`.

I could leave forwarding members on a `memory` facade so the tests compile unchanged. I would rather not. That facade would hide which concern each test depends on, and the point of the split is to make that visible. Renaming at the call sites keeps each test honest about what it touches.

The test expectations themselves must not change. The refusal cases stay as they are: past the block, committed but not reserved, and mapping forced to fail. They must still fail, and the final copy must still succeed once the switch is cleared. That last check matters, because it pins that clearing `faults.mapFails` really restores mapping. The other test files need the same renames, including the serial console's include of the per-chip UART model headers. I should build the whole test suite to catch any `machine.memory` use I missed.